When a caller needs moving averages of several integer rows over the same span of points, each with its own width, passes and optional offset, it has to call the single-row smoothing once per row. Each of those calls does its own threaded sweep. For many short one-pass rows, that means many small parallel turns where one would do. I want a way to smooth a set of rows in a single call, with each row coming out exactly as the single-row call would give it. Missing rows should be skipped, and rows that must go through scratch should still be handled correctly.

Today `channel_smooth_int` and `channel_smooth_int_less` take one row. They clamp `stop` to `row_length` and hand off to `smooth_exact` with `window_for(width, passes)` and the scratch row. `smooth_exact` decides how to run the passes and splits the points among threads. A caller with several rows over the same span pays one parallel dispatch per row. The cheapest rows, one pass straight from a separate source into a destination, are exactly the ones where that dispatch overhead matters most relative to the work.

I'll add a function that takes a span of row descriptions: source, destination, passes, width, and an offset defaulting to zero. A row is batched only if it has exactly one pass, its source and destination ranges over [start, stop) don't overlap, and its window leaves some interior, meaning `start + half < stop - half`. For each batched row I clear both edges of half-width myself. Then a single `for_point_pieces` over `kPointsPerThread` runs every batched row on each piece, each clipped to its own interior. Inside a piece I pick the same variants the single-row path probably uses: `one_pass_read` with `less_offset` when the offset is nonzero, plain `one_pass` otherwise, and the `WidthDivision` fast quotient when it is exact. Every other row (in-place, multi-pass, zero passes, or a window wider than the span) goes through `smooth_exact` sequentially with the shared scratch. Rows missing either pointer are skipped entirely. The simpler option of looping `smooth_exact` over every row would gain nothing, and trying to batch multi-pass or in-place rows would need a scratch row per row.

Points to watch: overlap is checked by comparing addresses over [start, stop) of both rows, so a destination that aliases its source falls back to the sequential path. The offset case must match `channel_smooth_int_less`, which presumably subtracts with clamping. I still need to confirm that the edge clearing I do by hand matches what `smooth_exact` leaves at the edges for one pass, and that `one_pass` writes exactly [first, last). The header needs `<span>` and the struct, and this file needs `<vector>`.

The test should build rows across all the paths at once: plain one-pass, one-pass with a large negative offset, two and three passes, in-place, a window wider than the row, zero passes, and width one. It should also include a row with a null source whose destination must stay untouched. It should run over more points than a thread's share, so pieces really split, and compare every row against the reference smoothing of the offset-adjusted source.